The plot area gives the mouse only a click to choose a band and a cross-hair cursor over the region above the baseline. There is no quick way to zoom with the mouse or to get back to the full view. The horizontal scroll bar also has a fixed range unrelated to the current zoom, so its thumb does not show how much of the spectrum is in view.

Wanted:
- Dragging sideways zooms into the span dragged over.
- The wheel zooms.
- A left double click, or Escape, restores the view.
- Escape during a drag only cancels the drag.
- The scroll bar reflects the visible fraction and stops at the ends.
- A band chosen out of view is brought to the centre, not left at the cut-off edge.

Today the widget handles press and move events and keeps a `cruz_` flag that caches whether the pointer is above `g_.LinhaBase`. There is no release, double-click, key or wheel handler. The constructor sets the scroll bar once to 0..32767 with fixed steps, and `Restaurar` pushes `RolagemNeutra` into it by hand. So the bar never matches zoom or width, and any mouse zoom would leave it stale.

I'll add `mouseReleaseEvent`, `mouseDoubleClickEvent`, `keyPressEvent` and `wheelEvent`. A press starts an `std::optional<Arrasto>` holding the start point, the current x and an `ativo` flag. Only after the pointer moves `ArrastoMinimo` pixels sideways does it become a drag. `paintEvent` shades the dragged band, and release zooms to that span. A press-and-release without that movement still counts as a click, which goes through a `Clique` helper. A `NoInterior` helper converts event positions to inner pixels.

`cruz_` goes away in favour of an `AcimaDaBase` predicate. That way the click test and the cursor share one rule instead of a cached flag that can go stale. `PodeAmpliar` gates mouse zoom: something must be drawn, and the window must not be fixed, because then the zoom buttons are off and the mouse shouldn't bypass that. Escape while dragging only drops the drag state and repaints; otherwise it restores the view.

For the bar, I'll add `AjustaRolagem`. It clamps the offset, takes range, page and step from the state, and sets them under a `QSignalBlocker` so no spurious `Rola` fires. It's called from `DefineTamanho` and `Grafico`, which makes the manual reset in `Restaurar` unnecessary.

Tests should drive the wheel and drags through real events. They should check:
- a short move still picks the band;
- Escape mid-drag changes nothing;
- the bar value tracks `PosRolagem`;
- a band chosen off-screen lands at the centre.